Threshold (tarn.alerts) state can only be saved and loaded as JSON. The other detectors also have a compact binary state format. Threshold should get one too, so Python persistence can use it. A malformed binary blob must be rejected with a clear "invalid Threshold state" error and never produce an unusable threshold.

Right now from_json parses the fields and then, in the same body, validates the config. It checks that scale lies in [1, 2^64) and that keys and weights have equal length, among other checks, after it constructs the Threshold from the config and before it sets its scale and sketch. Every error goes through bad(), which hardcodes the "invalid Threshold JSON: " prefix. A binary reader needs exactly the same post-parse checks. Copying them into a second reader would let the two drift apart, so I am moving them into a private static assemble() that takes config, count, scale, keys and weights and returns unprefixed errors. Both readers then add their own prefix through a small helper, and bad() loses its prefix.

to_bytes writes a header with a class tag and version, then the config fields. half_life goes in as a flag plus a value, with 0 written when it is absent. After that come count, scale and the two lists. The Python StateFormat specialization needs write_bytes and read_bytes. The fuzz harness gains Threshold as class 5 for both the JSON and binary readers. Tests should pin a byte round trip and rejection with the binary prefix, and the fuzzer should confirm that grades stay in [0, 1] on any loaded state.